The usage store reads the gauge file on the main thread each time a refresh pass finishes. A slow or stalled disk can therefore freeze the UI. The gauge should be read off the main thread along with the rest of the pass's disk work. Behaviour must stay the same: keep the last good reading, and fall back to the demo gauge when none exists.

At present, afterIngest posts a job to the database worker that loads pass->store->anchors(). afterAnchors then runs on the main thread and calls gaugeReader_->read() directly. If that returns a value, it replaces lastGoodGauge_. That direct call is the one piece of file I/O left on the main thread, so a slow file system stalls rendering. I'll add an optional gauge field to Pass. I'll fill it in the same worker lambda, just after the anchors, so the anchors and the gauge come from the same moment. afterAnchors will then only move pass->gauge into lastGoodGauge_ when it is set.

I'm not adding a separate worker job for the gauge. It would need its own completion path and ordering against the anchors, for no benefit. One edge case: the call now sits inside the try block, so if read() throws, the pass fails through failPass instead of the exception reaching the main thread. I should check that this is acceptable. A test should pin three things: an empty read keeps the previous lastGoodGauge_, the demo gauge still appears when nothing was ever read, and the main thread never calls the reader.